The main window tests each carry their own copy of the same helpers. The display tests and the track box tests both check pixel by pixel whether a region still shows only the skin background, and both run their own polling loops. The mixer test cannot set its mixer opener through the shared fixture, so it builds the window and host by hand. That means it skips the setup every other test gets. The shared fixture should provide both pieces so the tests stop duplicating setup.

Today the shared `MainWindowTest` fixture only builds the window with `Start`, which creates the `MainWindow`, a `HeadlessWindowHost` with a work area, and calls `window_->Start`. There is no way to supply a mixer opener before the window starts. So the mixer test constructs everything itself: it passes an empty sound router in place of `route_sound_`, sets no work area, and then calls `Drain` itself. The background-comparison check lives in the display test subclass as `ShowsBody`. The track box test repeats that logic inline inside a 400-iteration, 5 ms polling loop.

I'll move `ShowsBody` into the fixture unchanged. It takes the surface lock and compares each pixel of the rect against the chosen `SkinFile` background, with `kBody` as the default. The fixture file then needs `<mutex>` for `std::lock_guard`. I'll also add a `MainWindow::MixerOpener open_mixer_` member. `Start` installs it with `SetMixerOpener` only if it is set, so tests that leave it empty behave as before. The opener has to be installed before `window_->Start`, because the test expects `card` to be non-null right after starting.

The polling goes to a shared `WaitUntil` in a support header, replacing `Eventually` and the inline loop. Existing display and track box tests should keep passing. The mixer test should start through the fixture and still find its opened device.